Several tests need to prove that nothing happens over a stretch of time, such as a stopped timer not ticking, a paused task not fetching, or no message box appearing. They do this by waiting on a condition that can never be true, which reads like a mistake and hides the intent. The idle spans should read as deliberate waits.

Today each of these tests calls WaitFor with a predicate that always returns false, a timeout, and usually PumpEvents. WaitFor probably keeps pumping and sleeping in short steps until the timeout runs out. It works, but a reader sees a poll for something that can never be true. Elsewhere WaitFor's timeout means failure, while here running to the timeout is the whole point. In TimerIntervalRules the 200 ms wait is meant to let part of the 300 ms period run out, and the 700 ms wait is meant to outlast the last period. Nothing in the call says that.

I'll add LetTimePass(span, pump) next to WaitFor in the shared wait helper. It just forwards to WaitFor with the always-false predicate, so timing and pumping behave exactly as before. I'm not writing a separate sleep loop, so the two can't drift apart. WaitFor returns a bool that these callers never used, and LetTimePass returns nothing, so there is no result to wrongly check. Every call site moves over, including the clipboard and copy-link tests and the downloads test. The downloads test has no pump today, so it gets a lambda that calls PumpEvents, and that file needs the wait header included. Its PumpEvents is probably declared in a header the file already pulls in, but that needs a look. I'll give each call a short comment on what the span proves. No new test is needed. The existing assertions on ticks, remainingTime and the unchanged logs should pass as they do now.